The link only talks to a local serial device. Users want a COM port entry that resolves to "tcp://HOST:PORT" to reach the device over a TCP connection instead. Writes still need to stay within their budget. A connection that drops or fails to connect has to be reported to the window, not silently ignored.

Today WriteWithinBudget in this header takes a SerialPort&, and the link holds a std::unique_ptr<SerialPort> opened through SerialPort::Open. To add a TCP transport without copying the budgeted write logic, I want the write path to depend on an abstract StreamPort. Serial and TCP ports can both implement it. The budget logic itself (attempts from length times patience, the frameWriteMs deadline, purging on give-up) doesn't care what carries the bytes. So the only change here is the header include and the parameter type. The matching definition changes the same way.

Around it, OpenPort goes through an OpenDevicePort factory that returns a StreamPort. A TCP port may not be established yet at open time. In that case the receive run connects it and sends Hello itself, and OpenPort returns success. A failed connect, or a hang-up not caused by our own close, reaches the sink as PostLinkLost. Tests should check that a TCP entry's failed connect posts link-lost rather than an arrival. They should also check that ClosePort does not trigger a spurious link-lost.